When the show's music cannot be used, the log explains it badly. Any failure to read "music.ogg" from the data archive is reported as the file not being in the archive, even when it is there but damaged or unreadable. A file that is present but cannot be decoded only gets a generic "not a readable Ogg Vorbis file", with no reason. I want the log to give the real cause in both cases. The show should still fall back to running silently. The Ogg Vorbis reading should also sit somewhere it can be tested on its own.

Today the music clock file does its own Ogg Vorbis decoding. It defines a memory cursor, the vorbisfile callbacks and a small Decoder struct with openOn, close and readStereo. It also reaches into the OggVorbis_File directly: ov_info for the rate, ov_pcm_total for the length, and ov_pcm_seek with a std::min clamp against totalFrames in both dmsPlaySong and dmsAdjustTime. Loading goes through readArchiveFile, which returns only a bool. So openMusic cannot tell a missing entry from a damaged one and always logs "is not in the data archive". When ov_open_callbacks fails, the vorbis error code is thrown away.

The archive layer is gaining readArchiveEntry, which returns an ArchiveRead status plus a reason string, and archiveReadProblem, which turns that pair into a sentence. Textures are gaining the same way of reporting their failures. I want the music to use the same path, so a damaged music.ogg is named as damaged rather than absent. The decode failure should also carry its own reason into the message, as "cannot be played (…)".

I could keep Decoder where it is and just widen openOn to return an error string. The problem is that this file would still call ov_* functions in three places, and each caller would still have to remember to clamp seeks against totalFrames. Instead I am moving the decoding into a MusicStream type in its own header. It has open(bytes, why), isOpen(), rate(), totalFrames(), seek(frame) and readStereo(first, out, frames, seek). The stream knows its own length, so readStereo no longer takes totalFrames. The callers in audioCallback and computeSpectrum get simpler, and the vorbisfile include leaves this file entirely. Seeking becomes m.playback.seek(frame), so the clamp to the song's end has to live inside the stream. I need to make sure seek does that, because a seek frame past the end is exactly what dmsAdjustTime can produce.

The old openMusic also rejected a file whose rate or total frame count was not positive, after both decoders had opened. After the move, m.loaded is set to true once both opens succeed. That means MusicStream::open must refuse such a stream itself and explain why, or a zero rate would later divide into the clock maths. readStereo has to keep the old behaviour. Frames before the start and after the end come back as silence. A mono file is copied to both channels. Nothing is read when the stream is closed. The analysis stream, used from computeSpectrum with a negative first frame near time zero, depends on that.

Other things still need checking. closeMusic must now close MusicStream objects, since it previously called Decoder::close. The playback and analysis streams both point into m.ogg, so m.ogg must outlive them and must not be reallocated while they are open. The build must give the new source file its vorbis dependency.

Tests should pin down several things. An archive whose music.ogg entry is damaged logs the archive's reason and the show runs silently. A music.ogg that is not Vorbis logs "cannot be played" with a reason. A missing music.ogg still logs that it is absent. At the stream level, I want tests that readStereo returns silence for negative and past-the-end frames, that mono is duplicated, and that seek beyond totalFrames neither fails nor plays garbage. Rate and totalFrames should match a known small test file.